The company selector combo box cannot be fed by the track store any more. The store now announces events, including a new operator code, through Qt signals instead of assignable callback members. The selector should still gain each new operator code as it arrives, and stop updating cleanly once the box is gone.

Right now bindCompanySelector refills the box, then assigns a lambda to store.onCompanyItemAdded. The lambda captures a QPointer guard and the store. It bails out if the box has been destroyed or companyItems() is empty, otherwise it appends the last item converted with sjisToQString and raises maxVisibleItems to count() + 1. TrackStore is becoming a QObject and is dropping those std::function members in favour of signals such as companyItemAdded, so this assignment no longer compiles. It was also fragile, since only one listener could be attached. I'll connect to companyItemAdded with box as the context object. Qt then disconnects automatically when the box is destroyed, which makes the QPointer and its include unnecessary.

The lambda can use box directly, but I'll keep the empty-items check. A null box still has to be handled. refillCompanySelector is called first as before, probably coping with null itself. After that I return early, because connecting with a null context would fail. The body of the handler stays the same as before. A test should pin down three things: emitting companyItemAdded appends the newest code, deleting the combo box and then adding an operator does nothing, and a null box binds without crashing.